The SRT streamer hands whatever text arrives as srt_url straight to FFmpeg as its output address. A file name, a file: or tcp:// address, or something like "-y" therefore makes FFmpeg write somewhere other than an SRT peer. An address typed as "SRT://..." is also refused by FFmpeg. Every route should accept only real srt:// addresses, with the scheme in any letter case, and answer the same clear error for anything else. Starting and stopping a streamer should also behave predictably: no second start, no restart after stop, and safe concurrent stops.

Today Start launches FFmpeg and the clock thread without checking the address. When there is no passphrase, fullURL returns srtURL_ unchanged, so FFmpeg writes to whatever that string names. Start also has no record of earlier calls. It can run twice, or run again after Stop, and two threads calling Stop at once both fire stop_, wait on wg_ and join clockThread_ with nothing ordering them.

For the address I want a small allow-list parser instead of a prefix check. A bare check for "srt:" would still let through "srt:///tmp/x", an empty host as in "srt://:9000?mode=listener", user info before an "@", and white space or newlines that split into separate arguments. The parser accepts the scheme in any case and returns it in lower case. It requires "//" and a host that is a name, an IPv4 address or a bracketed IPv6 address, with an optional port from 1 to 65535. Everything after the first "/", "?" or "#" passes through, but only printable ASCII is allowed anywhere. The error text lives in one shared constant so every route says the same thing, and Start fails with it behind an "srt: " prefix. One existing test has a space in its query string, so it needs to change.

For the lifecycle I add a mutex held through all of Start and all of Stop, plus a created/running/stopped state. A second Start fails, and a Start after Stop fails. A later Stop blocks until the first one finishes, then returns. The clock thread must never take this mutex, or Stop would deadlock while joining it. The pipeline's Stop and StartSRT need similar care, so that a stream started during shutdown is not left running. Tests should cover a table of accepted and refused addresses, the exact error message, and that FFmpeg never starts and a victim file never appears for file paths, file:, tcp:// and "-y".